When large pages are off, the main hash table comes from plain heap memory. Its random probes then take a great many address-translation misses. The table should sit on a huge-page boundary and be eligible for transparent huge pages, still zero-filled, with no behaviour change when large pages are on.

Right now, when largePages is false, allocHashTable takes the table with std::malloc and zeroes it with memset. releaseBlock frees it with std::free. Nothing aligns that block or hints that the kernel should back it with huge pages. Probes land all over the table, so translation lookups probably cost a lot. I'll route the non-large-page path through the new platform allocTable and freeTable pair. That allocator maps at a 2 MiB boundary from 2 MiB up, advises MADV_HUGEPAGE, and cache-line aligns smaller blocks. I'm not reusing allocLarge for this, because that path stays the explicit large-pages option.

allocTable's blocks come back zeroed, either lazily by the kernel or by its own memset. So the memset in allocHashTable should run only on the large-page path. Touching every page up front would undo the lazy zero-fill. freeTable needs the same byte count to pick between free and munmap. I pass ttBytes, which must match the bytes used at allocation. The HashQ tables switch to the same pair. A test should confirm that a fresh table reads as all zero, including across a resize. It should also confirm that freeing and reallocating at sizes on both sides of 2 MiB works.